Template bodies use a lot of memory. Each element of a body's list is as large as its biggest alternative, a full Node, even though most elements are short texts. Element lists should take roughly a Text's room per entry, with nodes and expressions stored out of line. Parsing, checking and formatting behaviour must stay unchanged, and the formatter must keep building against the tree.

The syntax tree's TemplateElement is moving from a variant holding Node, Expr and Text inline to one that boxes Node and Expr on the heap. It gains node(), expr() and text() accessors that return a pointer or null. In this formatter file, three places reach into element.variant directly: the has_expression test in BodyWalk::body uses std::holds_alternative<Expr>, build_source_items uses std::get_if<Expr>, and it also calls std::get<Node> before handing the node to walk.node. With boxed alternatives none of these compile any more, because the alternatives are now Box<Node> and Box<Expr>.

I am switching to the accessors rather than writing std::get_if on Box<...> and calling .get(). The accessors keep callers free of the box detail and match what the other consumers are doing. In the node branch, the element is already known not to be text or an expression, so dereferencing *element.node() is fine there. The text branch can stay on std::get_if<Text>, since Text is still stored inline. Behaviour should be identical. Existing formatter tests over bodies that mix expressions, nodes, text and embedded regions should cover it, including the has_expression flag on embedded regions.